On a Wayland session, the graph window cannot keep its place on top, and the click-through hot key cannot work. The program gives no explanation, and registering the hot key fails with an error. Users should be told, plainly and only once per desktop session, which features their window system cannot provide. They should not get an error at every start or every Apply.

Today ApplySettings pushes the settings to the graph form, the tray icon and the graph link, and says nothing about the platform. RegisterClickThroughHotKey unregisters the old hot key and returns early if ClickThruShortCut is zero. Otherwise it tries to register the key and shows an error when that fails. On native Wayland the failure is certain, so users get an error that tells them nothing useful. Startup will now prefer XWayland where it can, through the platform chosen before the application object is built. That covers most sessions, but a session can still end up on the "wayland" platform. For that case I skip registration entirely when QGuiApplication::platformName() is "wayland". The explanation then comes from ApplySettings, as an informational, detached problem box.

Showing it at every Apply would nag, and a plain static flag would still repeat it at every program start. So I keep a session-scoped marker in the runtime folder and have UnavailableFeaturesNotice build the text from the platform name and the settings. It returns an empty string when nothing is missing or when the notice was already given. Tests should pin down that it returns text once for Wayland with a hot key set, and nothing on a second call in the same session. They should also check that it returns nothing on xcb.